The model-code key does not say which values the {N} position (nominal pressure in MPa) can take for a series. It should list the nominal pressure ratings that the rating rules allow for that series' meter type, without duplicates and in ascending numeric order, so a reader can decode the digits.

The key's valuesOf fills in the possible values for positions like {U}, {B} and {C}, but nothing for {N}. The nominal pressure ratings already exist in kRatingRules, where each rule carries a meterType and a list of ratings. So in the rules file I add a function that collects the ratings for one meter type. Several rules can share a meter type and repeat ratings, so I merge them and skip duplicates. The ratings are decimal text, so a string sort would put "10" before "2.5". I sort by the value parseDecimal gives and dereference its optional directly. That assumes every rating in the table parses, and a test should pin that down.

On the key side, a code family has to be mapped to a meter type (Turbine, Vortex, RotaryLobe) before valuesOf can call this for "N". Tests should check that each meter type gets a list with no duplicates and in ascending numeric order.